The docstrings for CustomRunnableAgent and its plan method are written as runs of concatenated C++ string literals full of embedded \n escapes and escaped quotes. Nobody can see how the resulting Python help text will look, and editing it risks broken indentation in the Google-style Args/Returns sections. The source should show the docstring text exactly as users read it, and the text itself should not change.

Right now make_custom_runnable_agent_class passes builder.doc and builder.method the docstrings as adjacent string literals. Newlines are written as \n, the nested "intermediate_steps" needs escaped quotes, and the indentation of continuation lines under Args sits partly inside the escapes. The text reaches Python's help correctly, but the layout has to be pieced together by reading it. The same cleanup is being done in the other binding modules, such as the sandbox and handler classes, so this file should follow the same convention.

I'll rewrite both strings as C++ raw string literals with plain R"( ... )" delimiters, starting the text at column zero so no source indentation gets into the docstring. The text contains no )" sequence, so it needs no custom delimiter the way the sandbox example with its nested print call does. The point to get right is that the bytes stay identical. There must be no leading or trailing newline, the blank lines must sit where the \n\n pairs were, and the continuation line under intermediate_steps keeps its eight-space indent. A test should compare CustomRunnableAgent.__doc__ and plan.__doc__ with the expected text exactly.